The path-redraw step takes an integer saying which visible view to start from. Only two cases ever occur: every visible view, or all but the first when the first is kept. The steps around it, including the redraw's begin step, already speak in terms of "keep the first view". The integer suggests any starting view would work and leaves each caller to turn the flag into an offset itself. The path redraw should be asked in the same keep-the-first terms, with the pictures drawn exactly as they are today.

Right now `Redraw` computes `first = keepFirst ? 1 : 0` near the top, after `keepFirst` is forced false when `redraw_` is still active. That one offset then feeds the preview's `Show` call and both `StartPathRedraw` calls, the synchronous one and the background one. `BeginRedraw` takes the same decision as a `bool keepFirst`. So the same fact reaches neighbouring calls in two forms. The header comment describes the workers' views as "from `first` on", which invites values other than 0 or 1 that nothing supports.

I'll make `StartPathRedraw` take `bool keepFirst`, matching `BeginRedraw`, and derive the offset inside it where it indexes `fanout_.VisibleSurfaces()` and shrinks `VisibleCount()`. I could keep the int and assert it is 0 or 1, or add an enum. But the bool already flows through `Redraw` and `BeginRedraw`, so it is the least new vocabulary. `preview_->Show` still wants a pointer and count, so the local offset stays in `Redraw`, scoped to the `background` branch where it is used. The declaration's comment needs updating to say "every visible view, or all but the first".

The ordering matters. Both calls must receive `keepFirst` after the active-redraw override, so an outdated redraw still makes the workers redraw the first view too, as it does now. Behaviour should not change. A test should pin down that with `keepFirst` true the workers get the surfaces starting at the second view, with count one less. It should also check that with `keepFirst` false, or with a redraw already running, they get every visible view, on both the background and the synchronous path.